The same "keep writing until every byte has gone out, retrying on interrupts" loop is copied across several write and read paths, and the copies have drifted. For example, one write path sets errno to EIO on a zero-byte write and a similar one does not. Each path should handle partial transfers, EINTR and failures through one shared implementation, so they behave consistently and fixes only need to be made once.

Today WriteAll(int fd, const std::string&) in this file keeps its own loop around write(). It tracks done, retries when n < 0 and errno is EINTR, and fails on n <= 0. On n == 0 it sets errno to EIO so that callers reporting errno get something meaningful. The pwrite variant, the socket send in Server::Flush, and the device protocol's WriteAll and ReadAll each repeat this loop with small differences. I am moving them all onto a shared moveall::MoveAll helper. It takes a total size and a step callback that receives the count already transferred and returns the result of one call. I am keeping each call site's quirks inside its callback rather than adding flags to the helper. Here that means the EIO assignment on a zero return stays in the lambda, and the lambda returns n unchanged.

This assumes MoveAll retries on a negative result with errno EINTR by default and treats n <= 0 as failure. The helper's default interrupt test and its handling of zero still need a look to confirm that. Tests should cover three cases for this WriteAll. A short write must resume at the right offset. An EINTR must be retried. A zero-byte write must return false with errno set to EIO.